A picture drawn at exactly its own cell size is still sent through the stretching draw, even though nothing is being resized. It should be copied straight across, which is cheaper and avoids resampling a picture that needs none. Pictures that really are resized or mirrored should keep drawing as they do now.

The test for the drawn rectangle records which kind of draw each case makes. Today "plain", "centred" and "half a size is ignored" all expect "scaled", although each draws a 40 by 30 rectangle from a 40 by 30 cell at scale 1. So the drawing code probably chooses the stretching call whenever a picture is not mirrored, without checking whether the target rectangle differs from the source cell. I want the choice to depend on the final rectangle: if its width and height equal the cell's and the picture is not mirrored, use a plain blit; otherwise keep the current path.

Deciding on the final rectangle, rather than on whether a size or scale was set, covers the edge cases together. A size of 80 by 0 is ignored and leaves the cell size, so it blits. A size given explicitly as 40 by 30 equals the cell and should also blit, so I add that case. Centring only moves the position, so "centred" blits at 80, 85. An 80 by 60 size and scale 1.5 still give "scaled", and "mirrored" keeps its own path. The test should pin down all of these outcomes.